The two GL entry-point tests each build the same scaffolding by hand: an 8×8 test window, a report capture and an OpenGL 2 renderer set up on that window, all inside a nested scope with the window destroyed at the end. The duplication makes each test harder to read. Worse, if an ASSERT fails partway through, the test body returns early and the window is never destroyed. I want this shared setup and teardown to happen once, so the test bodies contain only what they check. The window should be cleaned up even when a test fails, and the skip should still happen when there is no display.

Right now MissingFrameBufferFunctionsAreShownAndAllowed and BlendFuncSeparateFallsBackToItsExtensionForm are plain TESTs. Each one calls CreateGLTestWindow(8, 8) and skips with "no display" if that returns null. It then opens a block holding a CaptureReports and an OpenGL2Renderer, calls Init and SetupWindow, and asserts that SetupWindow returns 0. After the block closes it calls DestroyNativeWindow. The inner scope exists so the renderer and capture are destroyed before the window goes away. But any ASSERT inside the block, such as ASSERT_EQ on SetupWindow or on Boxes().size(), returns from the whole function, so DestroyNativeWindow never runs.

The cause is structural, because ASSERT is implemented as an early return. The file already uses fixtures, as TEST_F(GLFrame, ...) shows, so moving this scaffolding into a GLEntryPoints fixture fits. In SetUp I create the window, call GTEST_SKIP when it is null, then build the capture and renderer. TearDown runs even after a fatal failure or a skip, so the cleanup lives there.

Ordering is the awkward part. The renderer has to be torn down before the window, and the capture probably should outlive the renderer so that reports raised during renderer destruction are still captured. If I made the capture and renderer plain members, they would be destroyed after TearDown, which is after the window is already gone. I considered heap pointers, but std::optional lets me emplace them in SetUp and reset them in a fixed order in TearDown: renderer, then capture, then the window if it was created. That also covers the skip path cleanly. When no display exists, SetUp returns before anything is emplaced, the resets do nothing, and window_ is null, so DestroyNativeWindow is guarded. This needs an include of <optional>.

I need to check that CaptureReports and OpenGL2Renderer can be built with emplace() and no arguments. The current code default-constructs both, so this should work. Whether CaptureReports clears Boxes() when it is constructed also matters, since both tests expect an empty or single-entry box list. Keeping its lifetime the same as before, one per test, preserves whatever it does today. The test bodies otherwise stay as they are, with renderer. changed to renderer_->.

A failing ASSERT in SetUp stops the test body from running, but TearDown still runs. If SetupWindow fails, the renderer is reset and the window destroyed, unlike before. One remaining hazard is g_missingName. If an assertion aborts the body while it is set, it stays set for later tests. That was already true before this change and is outside the scope I'm changing here, though resetting it in TearDown might be worth a look separately.

Verification comes from the existing tests. Both should still pass on a machine with a display and skip without one. MissingFrameBufferFunctionsAreShownAndAllowed still checks the box text "Failed to get OpenGL extension glBindRenderbufferEXT", HasFramebuffers going false, CreateFrameBuffer returning kRendererFrameBufferIncomplete, the fallback between the ARB and core forms of glLinkProgram, and the "Failed to load OpenGL extension glUseProgram" failure. BlendFuncSeparateFallsBackToItsExtensionForm keeps its driver-dependent branch on the EXT name. Neither test needs new assertions. The behaviour they pin down stays the same, and only the ownership of the setup moves.